Checking a backup before a restore reads the whole manifest into memory before it looks at a single file. A manifest with a huge number of invented file records can therefore use up a great deal of memory before anything notices that the files do not exist. Each record also costs far more memory than it needs. Reading a manifest should stop at the first record whose file is missing or has the wrong size. The records that are kept should be stored compactly. Restoring and all existing manifest checks must behave as before.

Today `parseManifest` reads the device line by line and holds only one line of text at a time. Every file record, though, becomes a `ManifestFile` in a `std::deque`, with a `QByteArray` path and a `std::string` holding the 64 hex digits of the SHA-256. Nothing about the files on disk is checked until `checkBackup` has the whole manifest. So the memory a manifest can claim depends only on how many records it lists. Those records are just lines in a text file and cost almost nothing to write. A folder with a few small files and a long made-up manifest still makes the restore build the entire list first.

I see two remedies, and I want both. The first is to let the caller check each record as soon as it is parsed and before the next line is read. `parseManifest` gains an optional callback taking the `ManifestFile`. If the callback throws, reading ends at that record. On the restore side, `readManifest` passes a callback that opens the named file through `openFile` and compares `st_size` with the size in the record. That is cheap, because hashing still happens later in parallel. A manifest can then only list files that really exist at the sizes it claims. The size mismatch message now appears in two places, so I'm moving it into a shared `failSize` helper that `checkFile` also uses.

The second remedy is to make each kept record smaller. Storing the digest as text spends 64 bytes plus string overhead on 32 bytes of data. So `ManifestFile::sha256` becomes a fixed `platform::Sha256Bytes`. The parser converts with `sha256FromText`, which also replaces the local `wellFormedSha256` check. It keeps the same error message, since that function already rejects anything other than 64 lowercase hex digits. `manifestText` writes the digest back with `sha256Text`, and `checkFile` compares the digest it computes against that text form. A per-record heap-allocated path inside a deque is also wasteful. A dedicated `ManifestFiles` container can pack paths into blocks and hand records back by value. That is why `checkFile` copies `expected` instead of holding a reference. `refuseNamedTwice` sorts indices through `files.path(i)`. I'm narrowing those indices to `uint32_t`, because a manifest small enough to be read holds far fewer records than that.

Order matters in a few places. The callback runs before `manifest.files.add`, so a refused record is never stored. The callback opens files under the documents folder, so `refuseLinkedDocumentsFolder` has to run before `readManifest`, not after it. Otherwise a symlinked documents folder would be followed while the manifest is being read. A duplicate name is still caught at the end by `refuseNamedTwice`, even though vouching may have opened that file twice. An error thrown by the callback is the restore's own message about the named file, not a parse error with a line number. That seems right, because the line itself is well formed. The `Reader` holds the callback by const reference. That is safe only because it lives for the duration of `parseManifest`. The overload that takes a `QByteArray` passes an empty callback.

The header now includes the new container's header and `<functional>`. It no longer needs `<deque>`, `<string>` or `<cstdint>`, because the struct moves out. Other code that reads `ManifestFile::sha256` as a string, or takes references into `files`, probably needs a look. `openCheckedFile` is one example.

For tests, the old `digestB` was 64 zeros, which would not catch a nibble-order or case mistake. I'll use a digest that contains every hex digit. A `ManifestFiles` test should add thousands of records with paths of many lengths, including one longer than a block, and check that iteration returns each one exactly as it was added. A restore test should probably also show that a manifest naming a missing file fails without reading further.